When the printer fails to answer a receipt-open command, the receipt may still be open on the printer without the driver knowing. Then a later report, cash operation or new receipt can land inside it. Commands that need a clean printer should first clear any such receipt, and the same clearing should apply everywhere.

Right now two files each have their own local ClearOpenDocuments. Each one aborts the receipt if IsCheckOpen says it is open and ends a text document if one is open. Neither copy knows about the case where an open command went out and got no reply. The receipt code now records that doubt with SetReceiptPerhapsOpen, and AbortReceiptPerhapsOpen settles it. So I want one shared helper in this fiscal helper file. It aborts a known open check, then calls AbortReceiptPerhapsOpen, then ends the text document. This keeps the report and cash paths from drifting apart again.

kNoLinkMessage leaves this file's anonymous namespace. The other files bring it in with using fiscal::kNoLinkMessage, so it has to be declared in the shared fiscal helpers. I still need to check that the header declares both it and ClearOpenDocuments.

The order matters here. AbortCheck runs first, so the doubt check does not fire a second abort for a receipt we already know is open. Tests should pin down three things. A receipt whose open got no reply gets aborted before a report. A receipt we know is open is aborted only once. A text document is still closed afterwards.